The drawing window can't yet show axes over the picture or colour the surface by height, though the command-line renderer is gaining both as --axes and --colors. The window should let the user switch axes on and off over a finished picture, without a new run. It should also offer height colours that apply from the next run. Export, Copy Command Line and Fit should honour both settings, so the window, the saved files and the renderer agree.

Today the control panel keeps its run options in options_ and relays the draw window's toggles (depth test, headlight, leave-out) into them. Nothing remembers whether axes are wanted, or in which colours the current picture was drawn. Axes differ from the other toggles because they are an overlay. Switching them should redraw the layers over the existing picture at once, not wait for Start. So I keep axes_ in the panel with an Axes() getter for tests, and connect axesToggled to a SwitchAxes slot. The slot stores the flag and calls ShowLayers, but only when the picture belongs to a completed run and nothing is running. Otherwise the layers would be laid out from a half-finished or stale runState_.

Height colours behave like far-to-near drawing: they change options_.Colors for the next Start. The colour bar over the current picture must still follow the colours it was actually drawn with. So ShowLayers reads drawnColors_, not options_.Colors. Plocha probably needs to set completed_ and drawnColors_ when a run finishes, and hide the layers when a run starts. ShowLayers calls HideLayers when no layer is wanted. Export builds its layers from axes_ and options_.Colors. CopyCommandLine writes Axes and Colors into the request, and FitPicture reserves room for the colour bar. Tests should pin down four things. Toggling axes after a completed run shows or hides them without a run. Toggling during a run waits. The colour bar follows drawnColors_ and not the pending choice. The copied command line carries --axes and --colors height.